Building the mesh octree always runs at the library's default parallelism, whatever worker count the render was set to. A render that asks for a given number of threads should have its octree build use that same number, with 0 keeping one per hardware thread.

At present MeshOctree_Build takes only the output, the inputs, the mesh count and the passes. The T_MeshOctree it fills records the root cube and the flat structure, but not how many threads the build used. So the build's loops cannot know the render's worker count, and a caller that wants the build on fewer threads, or on exactly the render's count, has no way to ask for it. I am adding a trailing int32_t threads parameter that defaults to 0, so existing callers compile unchanged. Here 0 follows the core/parallel.h convention of one per hardware thread.

I also store the value in a threads field on T_MeshOctree, so that later parallel work on the same tree can reuse it. The build's internal loops then need to pass the count through to the parallel helpers, and the render code should probably forward its worker count to this call. Tests should check that a build with threads 1, and one with many, produces the same octree as the default. They should also check that the field records what was asked for, even when the build fails.